Append mode sometimes doubles text. When the clipboard viewer gets a notice that does not stand for a new copy (a re-posted notice, one queued behind a copy already handled, or Wine's notice for rendering a format), the current text is joined onto itself. It also reads and writes the clipboard in separate openings, so another program's copy can slip in between the read and the joined write. The current guard is a one-second timing rule for the X11 bridge, which also wrongly drops a real repeated copy. Each real change should be joined exactly once, using the text that was actually read.

Today `append_join` opens its own `ClipboardSession`, reads CF_TEXT through `joined_block`, and writes snapshot + separator + new text back with `put_on_clipboard`. `take_snapshot` then opens the clipboard again and copies CF_TEXT into a `GlobalBlock`, and `analyse_clipboard` opens it a third time to read the text. The only guard against a duplicate notice is `is_x11_reimport`: if less than `kReimportWindowMs` (1000 ms) has passed since `last_change_tick`, the X11 bridge owns the clipboard, and the text equals the snapshot, nothing is joined. Any other notice that does not stand for a real change still runs the join, and the joined text gets appended to itself.

The root cause is that the handler has no idea which clipboard state it has already handled. The clipboard sequence number provides that. I want `handle_clipboard_change` to open one session, read `GetClipboardSequenceNumber`, and, unless the notice comes from our own write, compare it with `handled_sequence`. If they match, the handler closes the session, drops `change_depth`, passes the notice to `next_viewer`, and returns. That replaces the timing rule completely, so `last_change_tick` and the one-second window go away. A real copy of the same text now has a new sequence number and gets joined. The Wine double import is probably covered as well, if its second notice leaves the number unchanged, but I still need to check that under Wine.

Keeping one session from the read to the join means no other program can change the clipboard in between. So `append_join` takes that session instead of opening its own. It builds the joined text as a `std::string` from the `snapshot` and `handled_text` strings, turns it into a block with `make_text_block`, and writes it. During that write, `written_text` holds the joined string. The nested notice arrives inside `session.close()`, and it should use that string as its text, fill the cache under the new sequence number, and skip rereading what we just wrote. There is one edge case. If the owner is no longer our window when our own-write notice arrives, another program wrote after our close. In that case I keep `written_text` as the handled text but leave `handled_sequence` alone, so that program's own notice still counts as new. Allocation failure is caught as `bad_alloc`, and the join is skipped instead of writing a partial block.

To stop the several openings from each copying the text, `current_clipboard_text` caches it per sequence number in `text_cache` as a shared `const std::string`. With that in place, `snapshot`, `handled_text` and the analysis's `analysed_text` can share one read. `take_snapshot` becomes a cached read, and `run_change_steps` simply sets the snapshot to `handled_text` instead of reading again. The other alternative was to keep `GlobalBlock` copies and add locking around them, but that keeps the repeated reads that caused the race.

Several other places follow from this. Startup can no longer fake a `WM_DRAWCLIPBOARD`, because the sequence check would treat an already-seen number as a duplicate. A `handle_current_clipboard` entry point clears `handled_sequence` first, and `on_create` calls it. The snapshot resets in `toggle_append`, `delete_clipboard` and `on_destroy` become `reset()` on the shared pointer. The analysis now stores line anchors instead of line records, so the debug log in `delete_clipboard` has to print `line_anchors`.

Tests should cover these cases:
- A notice with an unchanged sequence number joins nothing and is still forwarded to the next viewer.
- Two copies of identical text are joined twice.
- The nested notice from our own write does not trigger a second join, and its text becomes the new snapshot.
- A foreign write between our close and our notice is still handled as its own change.
- Startup with text already on the clipboard analyses it.